Kabrolux is German only. The game's texts, the command-line help and Qt's own dialogs are all fixed in German, whatever language the desktop uses. An English-speaking player has no way to play in English. The game should follow the desktop's language: English when the desktop prefers English, German otherwise. The player should also be able to choose the language at start with a command-line option, --sprache de or --sprache en. The --help output should be in the chosen language too. An unknown language name should be reported as a command-line error.

Today the entry point sets up a short-lived QCoreApplication to read the command line before any display is touched. It calls deutscheTexte(app) there and again on the real QApplication in main. That loads Qt's German translations and nothing else. Every user-facing string in the command-line help is a QStringLiteral in German: the description, the help and version options, the DATEI.kbs positional argument, and the "only one saved game" error. None of them can be translated. The setup header is being reshaped around a Sprache enum with spracheDesDesktops, spracheAusKuerzel and spracheEinrichten, so this file has to move to that.

The awkward part is ordering. I want --help to print in the chosen language. That means the translator has to be installed before the option descriptions are built, and they are built before QCommandLineParser::parse runs. So I can't use the parser to find --sprache. I'll scan the raw argument list first with a small helper, genannteSprache. It accepts "--sprache de", "--sprache=de" and the single-dash forms. The single-dash forms matter because the parser runs in ParseAsLongOptions mode, which lets Qt's own -platform style options through, so -sprache should work as well. The scan starts at index 1 so the program name is skipped. A trailing --sprache with no value yields nothing here, and the parser then reports its own missing-value error. I'll still register sprache as a real QCommandLineOption with value name "de|en", so that it appears in the help and the parser doesn't reject it.

If the named code isn't recognised, spracheAusKuerzel returns nothing. Then I set up the desktop language anyway, so the error message itself is readable, and report "Unbekannte Sprache: %1 (de oder en)" with exit code 2. The same path handles parse failure and too many files. I'll reorder that choice so a real parse error takes precedence over the other two. The Aufruf struct gains an optional sprache. main then calls spracheEinrichten with that language or the desktop's, in place of the second deutscheTexte call. Relying on QLocale alone wouldn't give players an override, and an environment variable is less discoverable than an option shown in --help.

All help strings become QCoreApplication::translate calls in a "Befehlszeile" context, with the German source kept as is. The positional name DATEI.kbs is translated once and reused inside the brackets of its syntax, so the two can't drift apart.

Other files need to move with this. The setup module implements the enum and the loaders. The test that called deutscheTexte now calls spracheEinrichten(Sprache::deutsch). The shared test fixture gets a way to run in a language and reset to German afterwards. Dialog titles and the guide go through tr, and the guide's file is chosen per language. Each widget's strings probably still need a look for leftover literals, and an English .ts file has to be produced and built in.

Tests should cover several things. First, spracheAus picks English only when the first UI language is English, and German for empty, C and POSIX. Second, --sprache en with --help prints English text. Third, --sprache=xx exits with 2 and the unknown-language message. Fourth, -sprache en is accepted. Finally, the program still runs headless for --help and --version.